The save benchmark's main sets up the program state for the window inline: locale, resources, silenced message boxes, project and file names, backups, and the position data. Any other benchmark that opens the window needs the same steps in the same order, and separate copies drift apart. The setup should live in one shared place that all window benchmarks call, so their measured runs start from identical state.

After the QApplication is built, main sets LC_NUMERIC to "C" and initialises the widgets and varo resources. It turns IQMsg off so no box waits for an answer. It derives the stem <folder>/speichern and sets the project name, PRESUFFIX "_01", INPUT_FILE and INIFILENAME with the _01 suffix, clears INIFILENAME_FONTS, calls IBAK_Init with SchreibBackup, and fills the data with BenchPositionFuellen(n). None of this is specific to saving except the stem. I'll move it into a helper, BenchFensterVorbereiten(stamm, n), declared in bench_fenster.h, and pass ordner + "/speichern". Main then drops iqmsg.h, projekt.h, varo_start.h, clocale and bench_position.h, which only this setup used.

Order matters. The helper has to run after QApplication exists, because Qt sets the locale at startup and the "C" numeric locale must come after that. Q_INIT_RESOURCE has to be called from a function at global namespace scope, so the helper cannot sit inside a namespace. The input must still land at <folder>/speichern_01.inp, as the file's header says. The helper's implementation and build entry still need writing and checking. The check is that the benchmark still runs offscreen without hanging, writes that file, and that the counted functions speichernEinmal, speichernZweimal and speichernFenster still report comparable counts.